The test checking that the METAR provider line is kept as written is untidy and may draw compiler warnings. An unbraced `if` wraps a gtest assertion macro, which can expand into its own if/else, and the final loop's variable reuses the name `line`, which the case data also uses as a field. Tidy both without changing what the test checks.

Inside the loop over cases, the test checks the ignored reason with a bare `if (c.reported) EXPECT_NE(...)`. gtest's EXPECT macros can expand into an if/else, and compilers may flag that shape as a possible dangling else. If warnings are treated as errors, that blocks the build. Bracing the body removes the ambiguity. The condition and the searched text, "{ICAO} where the airport code goes", stay the same. Rewriting it as a single EXPECT over a ternary would also work, but the failure message would be less clear than a braced block.

The last loop feeds "EDDFX", "1DDF" and "LEBL" to `metar.webAddressOf` through a variable called `line`. That name also appears as the `c.line` field in the earlier cases. It may also clash with another `line` in scope and trigger a shadowing warning; I still need to check that. Either way, these values are inputs, not configuration lines, so I am renaming the variable to `input` and using the new name in both the call and the streamed failure message. Nothing else changes: the expected empty address, the `dir.write` setup and the `resolvePath` override stay as they are, so the test still pins down that a longer word, a leading digit and a file name are not treated as station codes.